Labels that hold Chinese text are cut off at the bottom. When the language is switched to Chinese, characters come from a taller fallback font, such as when the label's font is Tahoma. A label that sizes itself to its text reserves only the label font's own line height per line, and it ignores the leading that the painter puts between lines. The painted text then does not fit, and column headers and similar captions lose their lower part. An auto-sized, non-wrapping label should always be tall enough for its text as painted, whatever script it contains.

Separately, edit controls need a way to tell what their text would become if a given string replaced the current selection, or were inserted at the cursor when nothing is selected.

In the non-wrapping branch, `TLabel::AdjustSize` takes the widest line as the width and sets the height to the line count times `fm.height()`. That assumes every glyph comes from the label's font. When a line holds characters the font lacks, Qt shapes them with a fallback font whose ascent and descent can be larger, so the line grows. The painted text also uses `boundingRect`-style layout, which adds the font's leading between lines; a bare `fm.height()` per line misses that too.

To measure the real line box I lay each line out with a `QTextLayout` in the label's `QFont` and compare the resulting `QTextLine` ascent and descent with the font's own `QFontMetricsF`. Only the positive excess above each is added to that line's height, rounded up with a small epsilon so float noise does not add a pixel. Empty lines and invalid layouts add nothing. I use the shaping engine rather than a per-character check with `inFont`, because it reflects what fallback is actually chosen. To cover leading, I also compute `fm.boundingRect` over the joined lines with top-left alignment and take the larger of the two heights. That way plain Latin text never shrinks below what painting needs, and fallback lines get their extra height. The wrapping branch already uses a bounding rect and stays as it is.

Separately, I am adding `TEdit::TextReplacingSelection`. It returns the `QLineEdit` text with the given value put over the selection, or inserted at the cursor position when there is no selection. Without a widget it returns the value itself. Callers can use it to validate a keystroke or paste before it happens.

A test should switch to Chinese captions and check that each header label's height is at least the laid-out height of its text in its font. A line-edit test should cover replacing a selection, inserting at the cursor mid-text, and the no-widget case.